The print-header writer reaches for the global accounting connection on its own instead of working against whatever company and connection the caller is using. The other ledger core routines (company switching, period reads, month status) are moving to take their context explicitly, and this one should follow. Callers that already have a context should be able to hand it in. Existing callers that pass only the four header texts must keep working unchanged for now. The all-or-nothing write of the header table must be kept.

Today WritePrintHeader builds a WriterRow for WritePrintKomokuTable with KOMOKU6 through KOMOKU9. It then looks at gcnKaikei. If there is no connection, it just calls WriteRow. If there is one, it opens a platform::Transaction on it, because the writer empties T_PRINTKOMOKU before inserting and those two steps must happen together. The dependency on the global is the problem. It ties this routine to kernel/globals.h, while company.cpp, period.cpp and monthstatus.cpp are switching to a LedgerContext that carries cn, cid and the failure reporting.

I will add a main form that takes const LedgerContext& first. In it I swap gcnKaikei for ctx.cn, run the transaction on *ctx.cn, and use the context-taking WriteRow. That overload probably already exists or is coming in rowwriters, and I should check. The null-connection branch stays the same: it still calls WriteRow without a transaction, so whatever WriteRow does with a missing connection is unchanged. The four-string signature stays, but only as a thin wrapper that goes through OnCurrentContext. That way current callers compile and behave as before, and each can move to the new form on its own schedule. I could have threaded the context through every caller in one go, but that touches screens I have not reviewed. The wrapper is marked as temporary instead. Once nothing here uses gcnKaikei, the globals include can go. The header declaration must gain the new overload, and I still need to check how OnCurrentContext builds its context.

A test should pin down two things. With a connection, a failed WriteRow leaves the table's earlier rows in place. With a good write, the commit result decides the return value. The old-signature wrapper should produce the same table contents as the new form given the current context.